The benchmarks and tests build shell commands by pasting the batch tool's build path in unquoted. When the build directory's path has spaces or other shell-special characters, the commands break. Every invocation should work no matter where the project is built.

In this benchmark file, both BM_TossAgainstCrashmail and BM_TinyMessagesInbound build the `ours` command as the bare VELMARIS_BATCH path followed by " --dir '" and the quoted root. The root and registry paths are already wrapped in single quotes, but the executable path is not. The shell therefore word-splits a build tree containing a space and runs the wrong program. The same pattern runs through the test helpers, which already have a ShellQuote function. They should use it on VELMARIS_BATCH, and the now-unused CommandWord double-quote helper can go.

Here in the benchmarks I will wrap the path in single quotes, matching how root is handled on the same line. That keeps the edit local and consistent with the surrounding string. The catch is that a path containing a single quote would still break, unlike with ShellQuote. The `theirs` crashmail command is just a command name on PATH, so it stays as is. A useful check is that the suites still pass when the build directory's name contains a space.